The catalog can create, rename and delete tables, but it cannot change an existing table's structure. Adding, dropping, retyping or renaming a column, or changing its keys, checks and foreign keys, means rebuilding the table by hand and copying every row. A restructure should keep all rows, with values converted to the new column types, and keep record ids, the table's name, key, encryption and capacity, and any user index that still fits. It must be all or nothing: if any row breaks the new rules, the old table and its files stay exactly as they were.

Today the catalog has CreateTable, OpenTable, RenameTable, DeleteTable and DropTable, and nothing that rewrites a table under a new definition. Doing it in place inside the data file would be fragile: a row that fails a new unique key or check halfway through would leave a half-converted table. So I build a new table beside the old one, carry the rows over through its normal append path, and swap the names only once everything has succeeded. Any failure before the swap drops the new table and leaves the old one untouched.

The sequence works like this. If the table is already open and in use, I first try CloseUnneededTables. If it is still in use I return 175. If it is not open, I open it with TryOpenTable and remember to close it again afterwards. Each requested column names the old column it takes its values from, if any, and a From name that FindColumn cannot resolve returns 14 before anything is created. I record the user indexes, meaning slots of kind tikUser with their specification. Then I create the new table under the old standard name plus "_" plus eight random letters, retrying on name clashes, with the old collation, capacity, level and key. The new table needs the old table's key, so the base table has to expose a Key() accessor. The data file's encryption method has to be mapped onto the table-level method enum, where both classic variants become temClassic.

Rows are copied with InitRecord and then per-column values. A null source value is skipped. When the types match I copy the value directly. When they differ, the value goes through its wide-string text form, so a long integer can become a wide string. AppendRecord applies the new checks, keys and foreign keys, and that is how refused rows surface as errors such as 30. After the copy I call RecalcAutoInc so the record id counter follows the ids that were carried over. User indexes are recreated but their failures are ignored, because an index over a dropped column is meant to disappear. For the swap, the old table is renamed to a backup name, and if renaming the new one fails, the old one is renamed back. Only then is the old table dropped and the managed listing updated.

There is a gap in CreateTable. A candidate key that its creator names has an index of that name, but Setup only finds that index and does not build it. A named unique key on the new table therefore would not refuse duplicates while rows are appended. I build those indexes before Setup and skip empty and "sys_" names, which Setup presumably handles itself.

Error reporting needs care. Dropping the half-built table may overwrite the last error, so abandon saves the code and message and restores them. Opening also needs a related adjustment: a table opened without write rights should not have to find its foreign-key parents, since those parents only serve checks on written rows.

The test should create a table with a record id, two integers and a memo, plus two user indexes, and add three rows. A unique key over a column that takes duplicate values must return -30 and leave the files and columns unchanged. An unknown From must return -14. A real restructure should retype one column, rename the memo, drop one column and add another. After it, ids are kept, converted text and memo contents are intact, the new column is empty, the first index survives and the one over the dropped column is gone, the next id is 4, and no file starting with "T_" remains.